The test helper that checks whether the runner has blocked its stop signals returns false once the runner has exec'd into the exporter, because it only accepts a bash process. On a slow machine the exec can happen before the helper looks. The test then waits or fails wrongly. The helper should still report blocked signals after the runner has become the exporter.

Right now `runner_holds_stop_signals` reads `/proc/<pid>/exe` and returns false unless the link target contains "bash". Only then does it read `/proc/<pid>/status` to check whether the stop signals are blocked. The idea is that the runner, still bash, blocks the signals and then execs the exporter. But on a slow machine the runner can exec before the test ever looks at it. After that the exe link points at the exporter, the "bash" check rejects it, and the helper never reports blocked signals even though they still are.

My approach is to keep the readlink call only as a check that the process exists, and to judge solely by the blocked-signal mask in status. I'm relying on the exporter still having those signals blocked when it starts, so a blocked mask from either process means the same thing for the test. That still needs a look. I could accept "bash" or the exporter's own name instead, but tying the check to a binary name is fragile and adds nothing. I'll rewrite the comment to say the process may already be the exporter.